When a symbolic link chain loops back on itself, the link resolver gives up after a fixed number of hops and hands back a path that is still a link, and the caller carries on with it. A looping chain should be reported as a file that cannot be opened.

`ResolveLinks` walks a link chain for at most 40 hops. Each hop checks `IsSystemPath`, stops when the path is no longer a symlink, and otherwise follows `read_symlink`. If the hops run out, the loop simply ends and the function returns whatever path it reached. That path is still a link, and it has had no `IsSystemPath` check after the last read. A loop such as a → b → a therefore comes back as an ordinary answer.

I want the only successful exit to be the one inside the loop, where the path is confirmed not to be a symlink. I will return there, and call `NotOpened()` if the loop runs out. This matches how a failed `read_symlink` is already handled. It also relies on `NotOpened` never returning, probably by throwing. I still need to confirm that it is declared that way, so the compiler accepts the missing return.

The cost is that a very long but finite chain that needs all 40 reads is now rejected too. I accept that, because it is the same cut-off the OS applies. I will also fix the `CreateTemporaryBeside` comment, which names a `directory` parameter the function does not have.

Tests should pin down three cases: a two-link loop reports not-opened, a short chain resolves to its real target, and a chain into a system path still yields an empty path.